The converter's exit status says too little. It returns 0 even when something the user asked for was never converted: a missing or over-long argument, a pattern that matches nothing, a folder without PDFs, or a package path that is too long. If the output folder cannot be created, it quietly writes into the working folder instead. Folders or pipes that match a pattern are handed to the converter. A package can also overwrite its own input. A file whose name contains '*' or '?' cannot be named literally. The run should fail and say why in each case, and `--file PATH` should convert PATH exactly as written.

Right now `Run` fails only when a conversion fails. If `FindFirst` returns null, the loop just continues. A package path too long for `CreateOutputName` gets a message and is skipped. A search that yields nothing leaves no trace. All of these exit with 0, so a script or print filter cannot tell a partial run from a full one. `CreateOutputName` makes the same trade: when `outputDir` is neither a folder nor creatable, it silently uses `currentDir`, so packages land somewhere the user did not ask for. I want a `status` variable in `Run` that every one of these paths sets to 1, while the loop keeps going so later arguments still convert. A failed conversion still returns at once, as before.

The output folder is different, because every later file would hit the same wall. I'll have `CreateOutputName` return -1 when the folder is missing and cannot be made. `Run` then reports "cannot create the output folder", calls `FindDone`, and returns 1. In standard-output mode the package does not go to that folder, so -1 and 0 are both ignored there, just as 0 already is. Callers that treat the result as a boolean would read -1 as success, so I need to look at any other callers.

Before converting anything, I'll `stat` the input. A non-regular file would hang the run on a pipe or end it on a folder. How it is handled depends on where it came from. Inside a pattern search (`findPattern` set), a folder named `x.pdf` is just something the search passes by. It gets a "passed by" message and no failure. Named directly, it is "skipped" and fails the run. If `stat` itself fails, I let the file go through, and the conversion's own error reports it. After the output name is built, I compare device and inode of the existing package with the input. That stops a package from replacing the file it comes from.

For "found nothing", I count converted-or-attempted entries per argument. An empty search reports "no PDF file in the folder" when the argument is a folder and "no file matches" otherwise. That message is misleading when `FindNext` dropped entries whose full path did not fit. So `FindNext` sets a private `entrySkipped` flag there, which `Run` resets for each argument. That flag fails the run on its own and suppresses the "nothing found" wording.

For literal names I'll add a `--file` entry to `OptionTable` with `SetFile` storing `literalFile`. Running the loop index from -1 puts it before the other arguments without copying argv. In `FindFirst`, a pointer match with `literalFile` sets `findSingle` and returns before any pattern or folder logic. The existing length check still comes first, so an over-long value is reported. I assume `FindDone(nullptr)` clears `findPattern`, so the literal file is not treated as a search. I'll check that. The constructor has to initialize both new members, and the header comments on `Run`, `SetFile` and `CreateOutputName` must describe the new contract.

Several existing tests expected 0 for skipped arguments and for the fallback folder, so those flip to 1. New cases should cover these:
- a non-matching pattern followed by a real file, which still converts;
- a folder without PDFs;
- folders named like PDFs, with other matches present and with none;
- `--file` with a '*' in the name, alongside a pattern argument, on a folder, and on a missing name;
- a package path too long;
- an uncreatable output folder that aborts before any package exists.